Main holds its widget pointers and its comparison state (the undo journal, settings, sync preview, visible rows) as separate members scattered across the class. That makes the window hard to reason about, and the state can't be handled apart from the widgets. The widgets should be grouped together, and the comparison state should live in one owned object that Main reaches through. This is pure reorganisation: rename, drop, copy and sync preview behave exactly as they do today.

In the label-edit handlers, Main passes its own members straight through. `lvSource_BeforeLabelEdit` and `lvDest_BeforeLabelEdit` hand `m_lvSource`/`m_txtSource` or `m_lvDest`/`m_txtDest` to `beforeLabelEdit`. `afterLabelEdit` calls `renameInFolder` with `&m_undo` as the journal. Other parts of Main, namely drop, copy-across and the sync bar, touch the same flat members plus `m_settings`, `m_syncPreview`, `m_visibleRows` and `m_pbrMain`. The widgets are moving into a `m_ui` aggregate, and the non-widget state is moving behind `m_comparison`, which exposes `undoJournal()`, `settings()`, `syncPreview()` and `visibleRows()`. So every file that implements Main has to switch over together, or it stops compiling.

Here that means routing the panes and folder boxes through `m_ui.lvSource`, `m_ui.txtSource` and the rest, and giving `renameInFolder` `&m_comparison->undoJournal()`. I keep the helpers' signatures as they are. They still take a `ListPane*` and `QLineEdit*` rather than reaching into `m_ui` themselves, so the four pane-specific handlers stay one-liners. The rename logic is untouched: the `began->pane == pane` check, the text comparison, the `recordForUndo` scope and forcing `cancel = -1` so the refresh shows the new name. The only thing to verify is that `undoJournal()` returns a reference to the same journal the undo command reads. A test should rename a file in each pane, confirm the new name after refresh, and confirm Undo restores the old name. It should also confirm that an unchanged label records nothing.